When a process appending to a shared DBF table is killed after writing the new blank record but before updating the record count in the header, the file is left with a blank record past the count. Our own code ignores it and reuses that slot on the next append, but other programs that size the table from the file length count it as a real record. The next program that opens the table for writing should clean this up. Read-only opens must leave the file alone, and anything past the count that holds actual data must not be touched.

Today a DBF area trusts the header count. Records past it are ignored on reading, and the next append simply writes over that slot, so within our own code the stray record is harmless. The problem is the window in a shared append: the blank record reaches the file first and the count follows. If the process dies in between, the file is longer than headerLen_ + recCount_ * recordLen_ + 1, and other tools that count records from the file size see an extra empty row.

My plan is to clean up at open time, and only for writers. Right after the file opens successfully, and before the memo file is opened, a non-readOnly_ open calls a new routine, cutBlankRecordsPastCount. It returns at once if the size is not beyond the count plus the end mark. On a shared table it takes the append lock at kLockBase, so an append still in progress elsewhere is not mistaken for a crash leftover. Under that lock it re-reads the count at header offset 4 and keeps the larger of that value and recCount_, updating diskCount_, because another writer may have raised the count meanwhile. It then looks at the tail. The tail may hold whole records, optionally followed by a single 0x1A, and is capped at 1 MiB. Every record in it must match blank_ byte for byte. If so, the file is truncated at the end of the counted records and a fresh end mark is written there. If the lock cannot be taken, or anything fails to match, the file stays as it is. Cutting only blank tails, rather than any tail, avoids destroying data that some other program legitimately wrote.

The edge cases to cover are one and several blank records, a missing end mark, a partial record after a blank one (leave it), a record with a value (leave it), and a read-only open (leave it). In every case recCount() must still report 3.

The test builds a three-record table and keeps its bytes. For each case it rewrites the file as the counted body plus a tail, opens and closes it, and checks the bytes: either the original file or unchanged. Finally, after a cut, an append must produce record 4, growing the file by exactly one record.